The step that publishes a counted interval has almost no test coverage. That step writes the record file, registers it in amostras, queues the picture list in FTPfiles, copies the list for transfer, and marks the interval's passagens as consolidated. A regression in any part can silently lose or duplicate data. I want tests that pin down the files, rows and console output, and the exact SQL the server receives. They should also cover the failure paths: an interval that is already registered, a record file that cannot be written, the picture-list variants, and database errors that must end the process.

Today this test source has nothing beyond the gtest include. The publication path, which goes through putAmostra and its helpers nexistViduzevazcao, ins_FTP_filename and marcaPassagens, has no test. It does several things that must stay in step. It writes the record into the consolidation directory and registers the name in amostras with ENVIADO 0. If a fresh picture list exists, it inserts an FTPfiles row with blank send times and copies sndpct.txt to the FTP directory under a name carrying the interval stamp. It then runs an update that sets consol=1 for rows matching myGlobalFiltro. Getting any of these out of order, or building a statement wrongly, is easy to miss by eye.

To check the statements themselves and not only their effects, I turn on the server's general log into mysql.general_log for each test, then read back the Query arguments in event_time order. I keep only those starting with "select *", "insert" or "update", so that the tests' own helper queries, which use count(*) or specific columns, drop out. The log trims a final semicolon, so I strip trailing ";" from the expected list. I still compare the console line of the marking against the unstripped form, because the program prints the query with its semicolon. I prefer this to mocking the client, because it shows what actually reached the server.

The fixture builds the worked example. It uses message 1 and equipment 37 at 06/12/2026 21:45 with a 15-minute sample and two lanes, with known category and speed counts, and with the resulting record string written out literally. It adds two passagens inside the interval and one at 22:00:00 just after it, so the bound on marking is checked: exactly two rows get marked. A separate case sets g_sec to 42 to show that names and DATAHORA always carry zero seconds, with no FTPfiles row when pictures are off.

The refusal path matters most for data integrity. If amostras already has the name, publication returns 0. It must leave the existing file untouched and queue and copy nothing. It should still mark the leftover passagens of that interval, and report how many, without touching the next interval's row. By contrast, a file with the same name but no registration is stale and must be overwritten. The old content is shorter than the record, so this test would not catch a write that fails to truncate. If the consolidation directory is missing, or the file is a symlink to /dev/full, nothing may be registered, queued or marked, and no partial file may remain. In the full-disk case the error text from errno must be printed.

The picture step has three variants. With no list created yet in this process, the step stays silent. With a list left from an earlier interval (created but not fresh), it prints a notice and sends nothing. With a list that is fresh but missing from the working directory, the FTPfiles row is queued but the copy fails, and the error text with the maintenance contact is printed. In every variant the marking still runs afterwards, so I assert that the text just before "Preparando para marcar" is the record followed by the variant's message.

Finally, database errors must end the process with exit code 1 and the server's message. I cover this with death tests. One shrinks ARQUIVO to force "Data too long". Others rename FTPfiles, rename the consol column, and drop amostras. At the end of the death test, the schema is restored so later suites see the usual tables, and the general log is switched off in TearDown.